Stored snapshot sets come with nothing that says which server, page, channel and plug-in chain produced them. A set found later on disk can't be explained or reproduced. Each set should carry a description of the view that made it, listing the files actually written. Whether the store runs in the background or directly, a failure to record that description should count as a failed store.

In SnapshotMgr::makeSnapshot a set is stored in one of two ways. One is a SnapshotThread that gets a copied buffer when memory allows. The other is a direct provider->saveSnapshot call with a null buffer, where a false result increments _failedStores. Neither path captures the view that made the set. I want a single helper, storeSnapshotSet, that both paths call so their behaviour can't drift. It takes a JSON description produced by ViewRecipe::describe(this, d). The description is built here on the GUI thread, because the thread only gets a plain QJsonObject and shouldn't read manager state. The helper collects the names WholeFile commits and writes the recipe beside them.

For edge cases: if nothing was written, no recipe is written. An empty recipe is skipped. A recipe write error fails the store and adds its text to the message. A test should check that every stored set has a readable recipe and that the recipes name each data file exactly once.